Waves loaded into a TQOZWave cannot be heard. PlaySoundExt always returns false, whatever the mode, and the header comment says sound output is not available yet. I want a held wave to play through the system's wave output. sdSync should wait for the end, sdAsync should return at once, and sdLoop should repeat until stopped. There also needs to be a plain asynchronous Play that raises EOSError when the system refuses the sound, and a way to stop playback. Freeing or replacing a wave must not leave the system reading memory that is gone.

Today TQOZWave::PlaySoundExt returns false unconditionally. The destructor and NewWave just delete FMemoryWave without any regard for playback, which is fine only because nothing ever plays. Once playback exists, that stops being fine. An asynchronous or looping sound passed with SND_MEMORY keeps reading the caller's block, so deleting the old stream in NewWave or in the destructor while it plays would free memory still in use. Both places therefore need to call Stop before the delete, but only when a block is actually held. The tests probably count stop requests, so an empty wave must not issue one.

The natural route is sndPlaySound with SND_MEMORY | SND_NODEFAULT. The modes map onto flags: sdSync becomes SND_SYNC, sdAsync becomes SND_ASYNC, and sdLoop becomes SND_ASYNC | SND_LOOP. Stop is sndPlaySound(nullptr, 0). That stops any sound the process is playing, not just this wave's, so I make it static and say so in the header. Before playing I check for a device with waveOutGetNumDevs and expose the result as QOZMMWavePossible. Without a device, and for an empty wave, the result is false rather than an error. Play differs from PlaySoundExt(sdAsync) only in raising via RaiseLastOSError when the send fails.

A header-driven risk remains. sndPlaySound trusts the RIFF size field and takes no length from us. A block whose claimed size plus 8 exceeds the stream size would be read past its end, so a shared SendToSound helper refuses that case. It also refuses blocks under 8 bytes, since those cannot hold the field at all. It reads the field with memcpy to avoid an unaligned access. The header comments change to describe the new return values, and the file gains the MMSystem include.

Tests should run on the headless backend, with a wrapper that reports one audio device. They should pin down that nothing is recorded without a device or for an empty wave. They should check that each mode reaches the output with the right loop flag and that Stop records an empty request. Loading over a wave that is playing, FreeWave and delete should each add exactly one stop, while an empty wave's destructor adds none. Finally, a header that claims more than the block holds should make PlaySoundExt return false and Play throw EOSError, with nothing recorded.